Every refresh of the process list re-reads and re-parses /proc/PID/stat for every tracked process, even though most processes on a typical system are idle and have nothing new to report. On a busy machine with many processes, this makes each refresh cost far more than it needs to. The sampler should notice, as cheaply as it can, that a process has not run since the last read, and then skip the full stat read for it. The readings it reports must stay exactly as accurate as they are today.

Today the reader handles each pid in the listing by calling the handle's stat for anything already tracked. It compares startTicks to catch a reused pid, and it rebuilds the entry when the process is gone or replaced. The parsed Stat then supplies ppid, the kernel-thread flag, start time and CPU seconds. So every process costs one stat read and parse per refresh. A ProcHandle keeps stat and statm open only when the root is live and the descriptor budget allows. Otherwise it reopens by path each time, because fixture files are replaced, not rewritten.

The quickest test I know for "has it run?" is the first field of /proc/PID/schedstat: the task's run time in nanoseconds, one short line. The catch is that it covers only the main thread. A quiet main thread in a multi-threaded process says nothing about its workers. So I need the thread count from stat, which is field 20, num_threads, a signed long. I add it to the Stat struct, make parseStat require it the way it requires the other fields, and only trust schedstat when the last stat showed exactly one thread. Something can also change without the process running: when its parent exits, the ppid changes through reparenting. So a process counts as quiet only if its recorded parent is still in the sorted pid listing. A ppid of 0 or less counts as fine.

I could compare utime and stime instead, but those live in stat, so that saves nothing. Opening each task's schedstat would cover threads but multiplies the opens. A single persistent schedstat descriptor per handle is the cheap case. It opens lazily on the first runtime call and only when the handle keeps descriptors. That way a one-shot reader, or a fixture tree where keepOpen is false, never pays for it, and runtime just returns nullopt, so nothing is ever considered quiet there. To make this work the handle has to remember m_keepOpen. The move constructor and move assignment must carry both that flag and m_schedstatFd, closeAll must close the new descriptor, and descriptors() now counts up to three. The budget check in the reader should use a maxDescriptors constant rather than the literal 2 it adds today.

parseSchedRuntime takes the text up to the first newline, pulls the first token and parses it as an unsigned 64-bit value. An empty or non-numeric file yields nullopt, and that case must fall through to a full read, never count as quiet. The exit case matters too: once the process is gone, the read on the kept descriptor fails, runtime is nullopt, and the normal path finds the exit. On a quiet read the Tracked entry must still hold ppid, the kernel-thread flag, threads and the last runtime, so the reading can be filled in without a Stat. The reader's per-process logic moves into an update helper that is called when the process isn't quiet.

In the reader, a quiet non-kernel thread still counts idle reads and refreshes memory after enough of them. Kernel threads have no memory, so I skip that. I also need to check that the generation stamp and the descriptor tally still run for quiet entries. The restructuring makes it easy to lose them.

Tests should pin down the following. parseStat picks up threads from field 20 and rejects a line where that field is malformed. parseSchedRuntime returns the first number for a normal line and nullopt for empty or garbage input. A handle built without keepOpen returns nullopt from runtime and holds no descriptors. A handle built with keepOpen holds its descriptors after one runtime call, and a moved-from handle holds none. At the reader level, a fixture-backed source still reports fresh values every read, since the quiet path must never fire there.